When pacing is on, request bytes get their arrival time from whenever the owner's event loop happens to read the pty master, not from when the kernel actually had them. Under load, every delay in the event loop shifts the request timing and the replies that follow it. The paced line should time requests from their real arrival.

In paced mode today, the QSocketNotifier fires readMaster on the owner's thread. readMaster reads the data, stamps it with LinePacer::nowNs() and hands it to m_pacer->takeRequest. That stamp includes however long the event loop took to dispatch the notifier, so the first byte's due time, which is set a byte time after arrival, drifts with the event loop. The pacer already has its own thread that sleeps with clock_nanosleep and writes replies to the master. The cleaner fix is for that thread to read the master itself. It waits in poll on the master together with an eventfd that replaces the condition variable, so other work can still wake it. It also drains the master after each timed sleep.

On this side, readMaster loses the takeRequest branch. The notifier must stay disabled whenever a pacer exists: in open() it is created with setEnabled(!m_pacer), it is disabled when setPace creates a pacer, and it is re-enabled when the pacer is reset on unpacing. Otherwise the two readers would race for the same bytes. A test should check that a request written while the event loop is blocked still gets its due time from its real arrival. It should also check that switching pacing off and on neither loses nor duplicates request bytes.